The page reader accepts whatever page number the scanner reports and keeps growing a page buffer without bound. A page that arrives out of turn can overwrite an already stored page or leave a gap. A runaway stream can make the buffer grow far past any sensible size. Both cases should end the job with an image transfer error rather than storing bad data.

Today readImages reserves the page buffer at expectedPageSize(param) and appends every data and tail payload to it with no upper bound. On a tail packet it takes the page number from the packet header and passes it straight to saveImages. If the device skips or repeats a number, a stored page is silently replaced or a hole is left. The function only has param, so it cannot tell which page is due. The caller knows that, so I am adding an expectedPageNo parameter ahead of saveImages. Every call site will need updating, and I still need to check each one passes the right running count. Defaulting the parameter would just hide callers that never pass it.

After each data append I compare the page size against a limit derived from the expected size. This makes a stream that never sends a tail fail early instead of exhausting memory. The reserve also moves through a helper, so the limit and the reserve stay consistent. Both failures return done with usbTransferImageError. The mismatch case reports the page number that actually arrived.

Tests should pin down three cases. A tail carrying the wrong number must return that number and never call saveImages. Data pushing the page past the limit must fail. A page that matches and is slightly oversize must still be saved.